The dust mask file helpers still report failure the old way: a bool result plus an optional error-string pointer. The underlying file reads and writes already produce a status value, but these helpers reduce it to a bare yes or no and a loose string. That loses the kind of failure, such as an I/O problem versus a file that is damaged or not a dust mask. It also makes every caller declare a scratch string. The dust mask read and write should report failures the way the document file routines now do. The user-facing messages and behaviour should stay the same.

Today `writeDustMaskFile` serializes the dust list into an `Archive` and hands the bytes to `writeFileAtomically`, which already returns a `Status`. The helper then copies `reason()` into the optional `error` pointer and returns `r.ok()`. `readDustMaskFile` calls `registerMeasureClasses`, reads up to `kMaxDustMaskBytes` with `readFileBytes`, and flattens that `Status` the same way. It then runs `list.Serialize` inside a try block and turns an `ArchiveError` into the string `path + ": " + e.what()`. Whatever distinguished one failure from another inside `Status` is thrown away at this boundary. Only text reaches the callers.

The document routines `readFile`, `readBytes` and `writeFile` are moving to return `ordavia::Status` directly. The dust mask pair sits right beside them and uses the same file primitives, so it should follow the same convention. I could keep the bool signature and add a second out-parameter for a code. That only makes the awkward shape worse. Returning `Status` lets the low-level result pass through untouched. When `writeFileAtomically` or `readFileBytes` fails, I return its `Status` as is. Its reason stays as before, without the path prefix, and its code is now kept as well.

The archive failure is the one case where I build a status myself. A malformed or foreign file is a format problem, not an I/O problem, so I report it as `Status::failure(StatusCode::BadFormat, ...)`. I keep the same `path + ": " + e.what()` text, so the logged message does not change. The success path returns `Status::success()`. The header needs `base/Result.h` for the new return type, and both declarations change. The declaration comment that the list is replaced only when the whole file reads cleanly still holds. The read still deserializes through `CDimList::Serialize`, which keeps its objects until the whole list has been read. Nothing in that ordering changes.

Four callers inside this file use the helpers: `saveDustMask`, `loadDustMask`, `toggleDustMaskFilter` and `applyDustMaskAfterLoad`. Each declares a local `std::string error` only to pass it in and log it. I replace that with an if-with-initializer that holds the `Status` and tests `!status`. The `debugLog` call then uses `reason().c_str()`. The dialogs shown through `tell`, the return values and the fallback in `toggleDustMaskFilter` stay as they are. That fallback keeps an already drawn list when the file cannot be read. The only callers I know of outside this file are the tests. They currently pass `nullptr` for the error pointer, so they must drop that argument and check `.ok()` on the result. Other callers elsewhere in the project still need a search.

I have to take care with the boolean tests on `Status`. The new code relies on `!status` and on using it directly as a condition. The document code already does this with `if (loaded)`, so the conversion exists. I must not treat a failing status as true anywhere, above all in `applyDustMaskAfterLoad`, where a failed read must still return false before the list is hidden.

The existing tests cover a good write followed by the filter switch reloading the picture. They also check that damaged dust mask files change nothing. With the new signatures they should still assert that writing succeeds. The damaged-file cases should keep pinning that the list is left untouched after a failed read. A stronger test would also check that a truncated or foreign file fails with `BadFormat`, and that a missing file fails with a different code. That is exactly the distinction the bool version could not express.